The star chart doesn't keep up with the simulated clock. When time runs, the chart shows a stale instant. It should be redrawn for the current tick's time whenever the clock's minute hand or 24-hour hand moves. At fast rates that is every tick, and while the clock stands it is never.

In Timer1Timer the tick already repaints the clock inset when needed, and then step 8 updates precession for ObserverTime. Nothing in between asks the chart to replot because simulated time advanced, so the plotted observer instant lags the clock. The clock code probably already sets ClockChanged when its face or hands move, which I assume comes from chart/clock.h. So I'll include that header. As a new step 7, I'll test ClockChanged, clear it, and call chart_->MarkReplot(). Reusing the clock's own notion of "moved" avoids a separate minute-threshold check that could drift from what the clock displays. Clearing the flag there could matter if anything else reads it, and that still needs a check.

A test should start at 2025-01-01 00:20:20 UT and drive ticks by hand at each rate and direction. It counts RenderCount against the expected hand movements, including the hh:mm:30 and hh:03:00-style roundings. It also asserts that every render uses ObserverTime.JD_UT, and expects zero renders while time is stopped.